When a word inside a tag or a description holds an invalid reference, such as "&#z;", the reader still keeps some of its text. A broken attribute name or value ends up as a field of the tag with an "&" where the reference stood. A broken word that ends a description is handed back and read as a token, even though its error was already queued. The rule should be that such a word is dropped for its one error and none of its text becomes data. The rest of the tag or list should still read normally after that error.

Today `attributes` reads the tokens of a tag and calls `add_field` for every attribute it meets. That covers a bare name taking the "on" value, a name with a value, and a lone value. It never asks whether the lexer flagged the word. `description_error`, when a description has ended or the token stands alone, calls `give_back(f, t)` unconditionally. In both places a word that the lexer already answered with an "invalid entity" error goes on to be used as data. Its text still carries the stray "&". So the error and the garbage both appear, which contradicts the idea that the error stands for the word.

The lexer is getting a query, `lex_word_broken(f)`. It reports whether the token just answered held an invalid reference, and it resets on every `_qv_lex` call. That means I have to sample it right after each read. For an attribute name, I take the flag before reading the following token, because that read clears it. For a name=value pair, the attribute is broken if either the name or the value was. I'd rather not bail out of the tag on a broken attribute, because that would lose the sound attributes around it. A small `keep` helper can simply skip the field and remember that something was dropped. The tag itself stays.

There is a subtlety about delivery. Errors queued with a token normally make the reader drop that token unless it follows them. A tag that had an attribute dropped still has to be read after those errors. So on each successful finish path I set `kRfTokenAfterErrors`: the empty tag, the matching end, and `empty_or_start` via `>`. I only set it when the tag's own name was sound and its end ("/&x;>") is not itself broken. The name is captured as `sound_name` on entry; the end is checked again at finish. If either is broken, the whole tag goes with its error. The eager reader's `next_token` consults the same bit. It clears the bit after use so that a later broken token still reads as one.

In `description_error` the fix is narrower. If `broke` is set and the token is not `kTokEnd`, I return `kTokEnd` instead of giving the word back. The end token itself must still go back so the description closes properly. Other pieces change alongside this. `lex_queue_error` suppresses the `ER_TOKEN` error for a broken word so that only one error shows. `realize_reader` lets cancel through and closes the element on a broken end tag. There is also a rule check that no broken word is ever taken as a token.

Tests should pin several cases. An attribute with a bad reference in its name, in its value, and as a bare name is dropped while its neighbours survive and the tag is still produced. A broken tag end drops the whole tag. "([a] &#z;x) (c)" yields just the invalid-entity error followed by (c). Markup numbers with a refused unit and error literals holding a bad reference behave the same way. A cancel right after a broken word still comes through.